In Erase All Data, if the user confirms Stop and the backup finishes before the stop's grace period runs out, the grace still fires. It kills the backup helper in the middle of the erase or the restore and puts "Scanning" back over the "Erasing" text. Once the backup has truly ended, a pending Stop should end quietly and leave the erase alone.

Today, on a confirmed Stop the progress view cancels the backup and starts a grace timer. When the timer fires it reports SignalBackupStop(3), kills the backup helper and restores the scanning text. HideStopBtn only sets m_bBackupOver and hides the button, so a grace that is already running still fires after the backup's end. The fix is to stop m_stopGraceTimer in HideStopBtn, since that is the point where nothing is left to cancel. I also update the header comments on the class and on HideStopBtn to say that a Stop's grace ends unreported once the backup has ended.

There is one catch. slotScanDataProcess calls HideStopBtn when progress reaches 100, but that is not the true end: the backup may still answer with the cancel it was asked for. So that path should set m_bBackupOver and hide the button directly, leaving the grace running. In the backupStop test, the "finished before the cancel" row should send progress 100 and then FINISHED. It should check that the helper is killed only once and that labelInfo_2 still reads "Erasing, please wait...". The other rows keep two kills and the scanning text, except the new-run row, which has one.